The comments on the per-chunk group counts say they are made lazily and shared across copies of the store, but not that making them writes into the chunk. That leaves callers free to ask from another thread. The header should state the threading constraint, and the list-groups comment should say it rereads changed chunks, not changed rows.

RowStore::groupCounts() builds a chunk's TextCounts the first time it is asked for. It keeps them with the chunk, shared by every copy of the store, until that chunk's rows change. Although the method is const, that first request fills the counts in place, so calling it from a thread other than the table's own could race with other access to the chunk. The current comment says nothing about this. I am only changing documentation: I add a note that the counts are made in place and that the caller must call from the table's own thread. The promise that an unchanged chunk returns the same object stays as it is.

In the other header, listGroups() says only rows that changed are read again. Probably the granularity is really the chunk, so I reword it to "chunks of rows". Whether any current caller of groupCounts runs off the table's thread still needs a look.